In a multiprocess program, an application process that never draws still works out the graphics type by itself. It opens a temporary context just to read a few GL strings, and that loads the whole GL driver and its threads into the process. Such a process should get its graphics description from the process that draws, so that it never maps the driver at all.

Today detect() opens a temporary window through _pfGfxWinHook.openTemp whenever there is no current context. It queries GL and merges the result with the words the program set. Every process does this, including an application process whose pipeline has a separate draw stage. I want the drawing process to publish its raw words, taken before any process's overrides are merged in. A non-drawing process then fetches those words and merges its own set bits locally. This fits the existing hook style: the header declares a struct of function pointers that the pipeline fills in. When the hooks are absent, every process detects for itself as before. I'll factor the merge into install() so detection and fetching share it.

The edge cases are real. The drawing process might find no context, so it publishes null, and the others give up instead of waiting forever. It might also end, or take too long; the fetch checks for that and has a timeout. Since the application may not have the type yet at pfConfig, the app video clock window has to open lazily at the first pfSync. The test should check that the application process maps no driver after pfConfig. It should also check that its own feature bit survives the merge and that the video clock still ends up initialised.